The firmware-check tests and the configs-index tests each check, separately, what the user is told when the update index cannot be had. The firmware side does it as a tail appended to an unrelated test about declining, cancelling or finding nothing newer. The configs side already has a table of failure cases. I want both indexes' failure messages pinned in one place, side by side. That makes the one known difference easy to see: the firmware check prefixes "ERROR: " to the web-server text. It also leaves the firmware test about silent endings testing only that.

Right now `ConfigsIndex.FailuresTellTheUserAndStop` runs a table of cases. Its cases include a missing index, a 500 with a marker, an empty reply, a cut-short reply, and a server that is gone. It sets the "Configs" file on a `CHttpTestServer`, expects one message on `CScriptedUi`, and asserts that `PrepareConfigsDownload` returns false. Separately, `FirmwareCheck.NoCancelOrNothingNewerEndSilently` ends with two extra steps. It sets "Firmware" to a 404 HTML page and expects `kNoUpdateServer`, then sets it to an empty 200 reply and expects "ERROR: " followed by `kNoWebServer`. Those two steps are not about ending silently, and the test's comment has to excuse them with "An index that cannot be had has its own texts."

The cleaner home is the existing table. I add a `firmware` flag to `Case`, next to `serverGone`. When it is set, the reply is placed under "Firmware" rather than "Configs", and the call becomes `PrepareFirmwareDownload(base, "KA40", "1.0", list)` instead of `PrepareConfigsDownload`. The test is renamed to `UpdateIndexes` because it now covers both, and a comment above it notes that the firmware check adds "ERROR: " where the text has none. For the empty-reply firmware case, I write the expected message out literally as "ERROR: Could not connect to web server!". That string then sits in the same table as the configs row expecting `kNoWebServer`, so the difference is visible in the table itself.

I could have kept a separate firmware fixture test with its own small table. But the firmware fixture's `Check` helper and server would duplicate what the loop already does. Folding the cases in keeps one loop and one place to read. The cost is that the firmware cases do not go through the fixture, so I call `PrepareFirmwareDownload` directly with a fresh server per case, as the configs cases already do.

Adding a field before `serverGone` changes aggregate initialisation. The "server gone" row must now pass `false, true`, or it would silently become a firmware case with the server left alive. The firmware rows pass only `true`, which sets `firmware` and leaves `serverGone` false. Once the firmware steps move out, `NoCancelOrNothingNewerEndSilently` ends on `EXPECT_TRUE(list.empty())`. Its comment loses the sentence about index texts.

The pinned behaviour is that a firmware 404 page gives `kNoUpdateServer` unprefixed, that an empty firmware reply gives the prefixed web-server text, and that both return false. Each firmware case's `SCOPED_TRACE` label starts with "firmware:" so a failure points at the right index.